The preview panel and frame thumbnails can only show each frame's picture scaled to a size. That is not enough for the crop tool. While cropping, the preview has to show frames whole at the plane's aspect with an overlay drawn on top. Otherwise it should show frames the way the document displays them, meaning cropped, turned and with transparency settings applied. The background picture preparer only understands "scale to size", so none of these other drawings can be made ahead of time off the main thread. Playback would stutter or show the wrong image. I want any kind of drawing to be preparable ahead in the same way scaling is today.

Right now the picture-ahead cache is built around one operation. PictureAtSize decodes the stored picture and returns it unchanged if it is invalid, already the right size, or if the size is non-positive. Otherwise it scales with normal quality. A Request is a picture plus a wxSize, and equality compares both. Prepare queues a request unless it is already made, working or asked. Get returns the made image, waits for one under way, or makes it on the main thread. Every path ends in PictureAtSize, so the only thing the workers can produce is a scaled image.

The preview now needs the frame drawn according to its display settings or to the plane, and scaling is only one case of that. I will generalise the size into a recipe. The recipe carries a string key that identifies the result and a function that turns the decoded image into the shown one. Request equality will use the picture and the recipe key. That matters because std::function cannot be compared, so a second Prepare with an equal recipe is deduplicated by its key. This puts an obligation on callers: two recipes with the same key must produce the same image. The header comment should say so, and should also say that make runs on a worker thread, so it must not touch GUI state. I will not give PictureAhead separate modes for crop or plane. That would tie the cache to display logic that belongs in the window code, which will build recipes through DisplayRecipe.

Scaling becomes ScaledRecipe(size), keyed "scaled WxH". Its function keeps exactly today's conditions, so the old behaviour is preserved. A shared helper decodes once and applies the recipe only when decoding succeeded. An invalid decode is returned as is and never reaches make. Get's fallback and the worker loop both use this helper. The size-based Prepare and Get stay available as inline forwards to ScaledRecipe, and PictureAtSize stays as a thin wrapper, so existing callers keep compiling.

Beyond this file, the header gains the recipe struct and overloads, and Request holds the recipe. The preview panel switches to recipes and redraws when the recipe key changes, not only when the frame or panel size changes. Thumbnails will draw through the display drawing themselves.

Tests should check several things. Preparing and getting with a scaled recipe gives the same image as before, including the unchanged-size and zero-size cases. Two Prepare calls with the same key queue only one request. Different keys for the same picture are kept apart. Get returns the worker's made image for a matching key. A picture that fails to decode yields an invalid image without calling make.